The video list's "default output" marker can fall out of step with the rows themselves. The list keeps its own note of which row is marked and trusts that note when deciding whether a newly added row should become the default, whether to mark the first row, and what to report as the current output format. If the marked row is removed or its slot reused, that note can go stale. New rows may then never get marked, and the reported id or name may point at nothing. The rows' own marked state should be the only source of truth. The file's private skin-colour helper should also go in favour of the shared one the other panels use.

Today `VideoListWidget` caches `m_outputFormatName` and `m_outputFormatId`, and it writes them only in `onOutputFormatMarked`. Everything else reads that cache. `addItem` marks the new row as default when `m_outputFormatId <= 0`. `markFirstIfUnmarked` bails out when `m_outputFormatId > 0`. `deleteItem_slots` un-marks a row only when its `itemId` equals the cached id. Each row already knows whether it is the default through `isDefaultOutput()`, so the same fact lives in two places.

The trouble is keeping those two places in sync. When the marked row is deleted, `deleteItem_slots` calls `SetDefaultOutput(false)`. Whether that path ever brings `onOutputFormatMarked` back with a zero id still needs a look, and I suspect it does not. If it doesn't, the cache keeps the dead row's id. After that, `addItem` won't mark the next row and `markFirstIfUnmarked` returns early, so the list is left with no default at all. Rows are also pooled through `inUse` rather than destroyed. A stale id could therefore match a recycled row, and that makes an id comparison shaky in general.

I could try to patch every path that un-marks a row so it also resets the cache. That still leaves two copies to keep consistent, and the next new path would miss it. Instead I'll drop the cache and derive the answer from the rows. A small helper walks `m_items` and returns the first row that is both `inUse` and `isDefaultOutput()`, or null. `addItem` and `markFirstIfUnmarked` test that helper. `deleteItem_slots` asks the row itself whether it is the default instead of comparing ids. The list is short, so a linear scan on each query costs nothing that matters. `onOutputFormatMarked` keeps emitting `outputFormatChanged` with the name and id it receives, so listeners see the same signal. Callers that used to read the cached fields get accessors instead: the id is the marked row's `itemId`, or 0 when nothing is marked. The name is the row's file name taken with `QFileInfo` and trimmed, or an empty string.

There are some edge cases. A row that is no longer in use but still carries the default flag must not count, which is why the helper requires `inUse`. The derived name has to match what the row passes in `onOutputFormatMarked`. I'll check that the item builds that name the same way, from the base file name, trimmed. If it doesn't, the accessor and the signal could disagree. With nothing marked, the accessors return 0 and an empty string, which matches the "unset" values the old code tested with `<= 0`.

Alongside this, the file-local `Colour` helper goes away in favour of the shared `SkinColour` that the player, bottom bar and progress widgets are moving to at the same time. I need to make sure the header declaring it is reachable here, and I need to add `QFileInfo`. The class header has to lose the two members and declare the new helper and accessors. Any outside reader of the old fields needs to switch over.

A test should cover the broken sequence. Add two items, delete the marked one, then add another. The new row should become the default, the id accessor should return its `itemId`, and the name should be its file name. Deleting the only row should leave the accessors at 0 and an empty string. After that, `markFirstIfUnmarked` should mark the first in-use row.